Backing up a large work shows no progress, and cannot be stopped, while the backup file itself is written. Stopping a backup at any point, including during that write or while waiting for another run's lock on the user folder, should leave the earlier backup file untouched, with no partial new file and nothing left in the temporary folder. Restoring a backup of a work that is currently open should say so at once. It should not first wait for the user-folder lock or unpack anything. Today that refusal comes too late.

Today a backup reports six steps, each once, as (done, total) pairs from (1, 6) to (6, 6). Nothing is reported while the folder is packed into the backup file. For a work with many chapters and pictures that is the longest stretch, and the progress bar sits at 5 of 6 with no way for the caller to cut in. The packer is getting a callback that it calls before each file it packs, and a pack stopped that way keeps the previous archive. BackupWork should pass that callback through, re-reporting (5, 6) before each record. With the test work of six records, the expected sequence becomes (1..5), then (5, 6) six more times, then (6, 6). That is also where a stop can happen: if the progress function throws, the throw has to unwind through the packer.

What needs guaranteeing is that a stop at any report changes nothing. I'll write the test as a loop. Each pass stops at the next report by throwing a local type from the progress function, and the final (done == total) report never throws. After each stop it checks four things. The backup still reads "last week's backup". The directory holding it has only its usual entries, so no leftover staged file sits beside it. The temporary folder is empty. No message was shown. The loop ends on the first pass where no stop happens, and that run must finish with "Work backup complete." and a new file. I'll also count stops that happen while done + 1 == total and require more than two. Otherwise the test could pass even if the writing phase reported only once.

Waiting for the user-folder lock is the other place where a run can hang for a long time. The wait options carry a flag for whether to wait. I'm adding a third member, a function called on each look at the lock, which may throw to stop the wait. In the recovery test, another run holds the lock. I'll check that a waiting backup stopped on its third look throws that exception out, creates no backup file, and leaves the temporary folder empty. That follows the non-waiting case, which throws WholeWorkBusy.

For restore, the open-work check probably comes after the lock wait and the unpacking into the temporary folder. A user would then wait behind another run, or watch a large backup unpack, only to be told the work is open. The packer's new ReadRecord reads one named record with a size cap and unpacks nothing. That is enough to learn which work the backup holds, and to try its lock, before taking the user-folder lock at all. The message differs by case. If the open work is the caller's own, it starts with "Work of same name is currently open!". If another program holds the work's lock, it is some other text. Both return RestoreOutcome::kWorkIsOpen.

To test it, the test process takes the work's lock to stand in for the other program. A WholeWorkLock on the user folder is held, and the restore runs with waiting off. Without the early check, that restore would fail on the busy folder instead. A dialogs subclass records the temporary folder's tree at the moment the message is shown, so the test can see that the folder was still empty then. It runs both the "open here" and "open in another program" cases.

One thing to watch is the cleanup on a stop. Whatever removes the staged archive and the temporary folder on a FileError must also run for an arbitrary exception. A scope guard fits better there than a catch of FileError.